The programming session keeps its backup and history badly. Once the device is in programming mode it answers reads with whatever it was given, committed or not. A backup taken at a later write can therefore hold uncommitted values instead of the set the device runs. History lines are written only when the dialog closes, and a failed restore is still logged as if it restored. A lost save-default is reported as "in force" when only the working set was read back. The backup should reflect the running set, and each history line should reflect what actually happened.

Today each dialog opening calls `changes->Begin`, which clears the backup. The backup is then taken at the first write, and after `run_dialog` returns, one `Record` call logs the whole operation. That call passes `EditImage`, or `DeviceImage` for a restore, plus the `upd_password` flag for anything but a restore. The device, once in programming mode, serves reads from what it was given. So if the engineer writes, cancels at the commit question and opens the dialog again, the second backup holds the uncommitted values instead of the running set. The history has its own flaw: the restore line always names `DeviceImage`, even when the restore command was never answered or was answered without its value.

The fix is to take the backup at the moment `cmd_enter_progClick` is confirmed, before `EnterProgramming` goes out, and to hold it for as long as the device stays in the mode. If keeping it fails and the engineer declines to go on, the mode is not entered. The hold must be dropped whenever it stops describing the device's set. That happens when the engineer aborts, when a commit's answer or read-back shows the device has left programming mode, and after any restore that may have run. I also expect `DevicePolled` in the change record to drop the hold when the link fails, the mode is gone or the serial differs. I considered re-taking the backup at the first write in each dialog, but once in the mode no read can tell committed from uncommitted settings.

History should be logged per operation, as soon as its outcome is known, and should name the blocks actually written. `written_` already collects these in `send_parameters`, so I clear it when the dialog opens and pass it along. `cmd_confirm` remembers the step it ran and logs once `prog_state` has ended. A cancel is logged after the dialog only if the operation is still in progress. The restore logs its own line, and that line follows what the restore did. If the device refused, it logs `EditImage` with no blocks. If it restored and was read back, it logs `DeviceImage` with the stored blocks. If the outcome is unknown, it logs no image at all. This is why the restore case in `cmd_confirm` returns instead of falling through.

The failure texts need the same honesty. A read-back shows only the working set. So when saving the default fails, the text can say the new settings are the working set, but not that they were stored as the default. I split the report by a commit kind. I also separate a lost command write from a lost answer: a command write that failed may still have reached the device, so the device gets its settle pause before it is read. `BlockEquals` is unused and can go.

One edge case matters: if the access level selects no block, verification checks nothing and the commit would commit nothing written. `send_parameters` should refuse that case up front. The mode test on `ProgStatus` appears in several places, so it becomes one helper.

Tests should check the following. The backup is taken on entering programming mode, and declining to go without it leaves the device out of the mode. A second dialog in the same mode does not re-take the backup. Abort and a committed write release the hold. A commit whose read-back still shows programming mode keeps the hold. Each of the three restore outcomes logs the right image and blocks. A cancel is logged once. A lost save-default never claims the default was stored. A level that selects no block writes nothing.